The trace history's ring stores each column down a stretch of rows, 2 × 640 columns wide. Every frame therefore writes its new column as 512 strided stores, and scaling a column reads it back with the same stride. The ring should be laid out so that writing a column and reading it back are contiguous runs. The visible pixels must stay exactly as they are now. The tests and the benchmark should keep checking the scaled view against a plain scaled copy of the history in age order.

Today the tests build the age-ordered history by calling state.HistoryPixel over all 640 × 512 pixels. The scaled-view test and the reference benchmark go further and stretch state.ring straight, starting at column newest + 1 with a width of 640. That only works because the ring is doubled side by side. Once the ring is transposed, with row c holding ring column c, no contiguous 640-column window of it exists, so blitting straight out of the ring no longer works. The tests need an accessor on TraceState that writes the whole history in age order into a surface, and the checks should run through it. I'm calling it CopyHistory. It clips to the target's size and fills black when the state hasn't been created yet.

HistoryOf should build its picture with CopyHistory. It should also spot-check CopyHistory against HistoryPixel on a coarse grid, every 37 rows and 13 columns, so the two readers are pinned to agree without comparing every pixel. The scaled-view test copies into a 640 × 512 history surface each frame and then stretches that whole surface into the reference. The benchmark changes the same way, and its comment should now say the history is copied out of the transposed ring first. HistoryPixel needs a y bounds check, because it now indexes the ring as (y, column).